When the floor is stretched or shrunk, a damaged drawing record can hold coordinates or sizes near the ends of the 32-bit range. Today, several calculations wrap around instead of stopping at the edge. These include the distance to the nearest external wall, an external wall's group counter, a room's width or height, a dimension's length text, and a label's anchor. The result is nonsense: the wrong wall is picked as nearest, or a size or position flips sign. What we want is for every one of these values to saturate at the range limit, the same way coordinate shifts already do.

Right now BaseLine::Shift is the only place that guards against overflow. It adds in 64 bits and clamps to the int32_t limits. The other arithmetic in this area uses plain int32_t. Side::distance is int32_t, and FindWallsAround computes x - o->x1 and the like in 32 bits, so a wall far from the shrink point can produce a negative or wrapped distance. Side::Offer would then wrongly treat that wall as the nearest. ExtWall does w.group += line.amount, StretchRoom does size += line.amount, and MoveLabelAnchor adds or subtracts amount / 2. UpdateDimensionText casts a 64-bit measure + amount straight to int32_t, which truncates silently. Any of these goes wrong once a damaged record brings values close to the limits.

I'll pull the clamp in Shift out into a shared AddClamped(int32_t&, int64_t) and have Shift call it. Every other accumulation then uses the same helper, so there is one rule for saturation instead of scattered casts. The wall distances don't need clamping. Widening Side::distance and Offer's parameter to int64_t, and promoting one operand with int64_t{...}, is enough, because the difference of two int32_t values always fits in 64 bits and ordering is all that matters. Side::at stays int32_t because it holds the original coordinate. In MoveLabelAnchor, h becomes int64_t to match AddClamped's delta parameter; negating amount / 2 could not overflow even as int32_t. The length in UpdateDimensionText starts at zero and has the sum clamped into it. That keeps the label text in range even when the measure is huge.

Tests should set up walls at opposite extremes around the shrink point and confirm that the truly nearest wall is chosen. They should also cover a room size, wall group and label anchor near INT32_MAX and INT32_MIN, checking that each saturates instead of wrapping. A dimension whose measure plus amount exceeds the range should be written as the clamped maximum.